Several places in the virtual card code wipe buffers holding PINs and keys, and each uses its own small local struct whose destructor calls SecureWipe. The wanted outcome is one shared way to wipe such a container on scope exit, so every site behaves the same and no duplicated wiping logic drifts apart.

Today the command dispatch in VirtualCard declares a local struct WipeData holding a reference to c.data, whose destructor calls SecureWipe over the bytes. The image load and save code defines a near-identical WipeOnExit for a std::string. Both do the same job: wipe a container however the scope ends, including when a handler throws something other than a status word. I am moving that into a shared platform header, scope_wipe.h, as a template ScopeWipeContainer, and replacing each local struct with it. A template fits better than keeping two copies, since one wipes Bytes and the other std::string.

The behaviour must stay the same. The guard takes the container by reference, so it wipes c.data as it stands at scope end, not a snapshot, and uses its current data() and size(). It should probably not be copyable, so a copy cannot wipe twice or outlive the buffer. A test should check that a Bytes or string is zeroed after normal exit and after an exception.